Several source files, the project-info tests among them, have lines that are longer than the project's column limit. They also have include blocks out of order, a namespace closing brace without a comment, and a switch packed onto single lines. Running the project's formatter over them produces a large, noisy rewrite, and any later real change ends up mixed with unrelated reflows. The wanted outcome is for these files to match the formatter's output exactly. Nothing should change in behaviour, test expectations or string contents, so that future reviews show only meaningful edits.

The project-info tests compare whole sections and HTML blocks against literal expectations. In InfoSectionIsOneRecordThenOneLinePerComment, InfoSectionFieldsCannotShift and HtmlBlockLeavesOutEmptyFields, those literals run past the column limit that the rest of the code base seems to follow. The companion files have the same problem: long for-loop headers, initializer lists and throw statements. They also have `<unistd.h>` sitting among the standard headers instead of with the other angle-bracket system header, `TabLine.h` placed before `Sound.h`, an uncommented `}` closing an anonymous namespace, and one-line `case` labels in HtmlEscape. This is exactly what a clang-format pass changes, so the files do not yet match its output.

I want to apply the formatter's own choices and not hand-wrap to my own taste. Otherwise the next automated run would reflow everything again. Where a call has a short first argument and a long literal, as in the second Html expectation, the formatter breaks right after `EXPECT_EQ(` and indents the arguments by four. Where the expected vector no longer fits beside `text,`, it moves the vector to its own line. I accept those layouts as they come.

The risk in a pure reflow is quietly changing a string. Adjacent string literals have to concatenate to exactly the same bytes, including the `\r\n` sequences and the escaped quotes in the table markup. Moving a vector element such as "first" onto the next line must not add or drop an element. The HtmlEscape switch still needs its `break`s after each case, and `default` still needs to append the character. Reordering includes is harmless here because each header stands on its own. I should still confirm that nothing depends on `<unistd.h>` coming after the C++ headers.

No new test is needed. The existing suite is the check: every test must still pass with the same expectations. Running the formatter again afterwards should produce no output, and that shows the files are now stable under it.